The MP3 opening functions, OpenMp3Source and Mp3StartPosition, are declared at global scope. Their names can collide with other code or libraries and sit outside the project's own grouping. They should live in the project's namespace, with behaviour unchanged.

This header declares OpenMp3Source, which opens a file named by a Windows-1251 path descriptor at a millisecond offset and returns a TrackSource or nullptr. It also declares Mp3StartPosition, which tests use to work out where decoding starts. Both sit in the global namespace, so a generic name like OpenMp3Source could clash with a decoder library or another module. I am wrapping everything after the includes in namespace umbrascope and closing it at the end. The standard headers stay outside so std isn't nested. TrackSource is probably already in that namespace, or has to be, since it is used unqualified here.

The declaration is only half the job. The matching .cpp definitions have to go into the same namespace. If they don't, they become separate global functions and linking fails. Callers and tests also need umbrascope:: or a using-declaration. The test for Mp3StartPosition should still build and return the same values. That confirms only the name moved and the behaviour did not.